The shared window-test helpers use a mix of naming styles: PascalCase members such as Form, Dialogs, NowMs and Connect, a T prefix on some helper types, and a menu lookup that sits outside any namespace. This clashes with the lowerCamel style of the application code the tests drive. The helpers and their members should follow the project's naming and live in the test namespace. Every test that uses them, including the recording tests, should be brought in line. No test should change what it checks, so the suites still guard the same behaviour and read the same way as the code under test.

The recording tests build on the WindowTest fixture and reach into it all the time. They use Form for the open MainWindow and Dialogs for the scripted dialog stub, whose fields are OpenAnswer, SaveAnswer, QuestionAnswer, Questions and Errors. They also use NowMs for the fake clock, Counter for the scripted device, DataFolder and Sandbox.Path() for the folders, and the helpers Connect, Reading, WaitFor, RepliesShown, SaveThroughMenu, FolderFile, WriteBytes, FileBytes and FindMenuAction. The application side is all lowerCamel (log().count(), connectPage(), statusText(), journalNotice()), so one line such as Form->connectPage().connectButton() mixes two conventions. The fixture names are the odd ones out.

I am moving the shared fixture to lowerCamel and putting the free helpers in talvek::test. That probably means changing the fixture header first, and then every test file follows. This file has to use dialogs, window, nowMs, dataFolder, sandbox.path(), folderFile, writeBytes, fileBytes, waitFor, repliesShown and saveThroughMenu. For the dialog stub it uses openAnswer, saveAnswer, questionAnswer, questions and errors. The menu lookup becomes talvek::test::findMenuAction, spelled out in full. I am not adding a using-declaration, so that the helper is not pulled into the global scope of each test file. Other files change the same way: the port sandbox and virtual counter lose their T prefix, and the start, settings and export tests move to the new spellings.

A plain lowercasing would cause trouble in a few places, so those names change more. This file calls counter::dateTimeToStr. A fixture member named counter would hide that namespace inside the fixture and read like window->counter(), so the scripted device becomes scriptedCounter. Form becomes window rather than form, because the tests already use form as the local reference that open() returns, and the two must not shadow each other. Connect and Reading become connectCounter and sendReading. A bare connect or reading would read like a Qt slot or a noun rather than an action on the fake device. In the export tests, Path becomes pathOf rather than path, probably so it cannot be confused with Dir.path() used right beside it.

I am keeping the scope narrow on purpose. The helpers local to WindowRecordingTest stay as they are: Journal, Journals, LogLines, ClickConnectButton, OpenThroughMenu, Abandon, GraphPicture and WriteJournal. The same goes for DisplayDump, the settings fixture's Name and the export fixture's Files. Renaming those is a separate choice, and the goal here is that the shared surface reads one way. Only their bodies change, so they call the new shared names. Where the longer qualified call no longer fits on one line, it is wrapped.

The edge cases are the lambdas that capture [&] and read members such as repliesShown() and form.journalNotice(). They have to resolve to the renamed members and not to some similar outer name. The two loops that reset the window between cases must reset window, or a second open() would stack on a live window. The AJournalInUse test fills a WindowEnvironment by hand from sandbox.path() and the shared dialogs stub, and its question count has to keep coming from that same stub.

No assertion, literal, expected message or timing step changes. The expected strings, journal names, nowMs steps and counts stay exactly as they are. The check is that the whole test suite and the screenshot tool build against the renamed helpers and pass as before. Any name that was missed will show up as a compile error, and a passing suite shows that behaviour is untouched.